Today, asking for a second upload or download while a batch that hands its files to the transfer queue is still walking gets refused, so users have to wait and retry. The second batch should be accepted and wait behind the running one. Its files should follow the first batch's in the queue. It should keep the selection and directories the user had when giving the command. Stop or the end of the session should drop any waiting batches, each with a note in the log.

Right now TransferOperation::start() captures everything at once. It reads m_startRemoteDir from m_ftp.hostDirName(), takes the local directory from m_state, queues the selection, then proceeds. If a batch only starts after another has finished, it would see whatever the client and state look like at that later moment. During a tree walk the client stands in some other directory, and the user may have changed the selection since. So a batch that waits has to capture its selection at command time. Its remote start directory has to be the running batch's m_startRemoteDir, because hostDirName() cannot be trusted mid-walk. I am splitting that capture into a private takeSelection(). A public takeSelectionBehind(running) passes in running's directory. A flag, m_selectionTaken, makes start() skip the capture when it has already happened. Capturing early also means the batch joins the queue early, which probably keeps the queue's connections open until this batch walks.

For the runner, I am adding runAfter() with a deque of lined-up operations. I am not reusing the single m_waiting slot, which belongs to the keep-alive. Lined-up operations start in order from finished(), and stop() and sessionClosed() drop them with "! … not started" lines. The main window needs a runBatch() that decides when to line a batch up, probably using carriedByQueue() on the running batch. The tests should check order, that busy stays on throughout, and the drop messages.